The library's temporary-file opener writes only in text mode, so on Windows a host cannot use it to save exact bytes: each "\n" would become "\r\n". We want byte-exact writes through the same careful create-then-replace path, with ordinary permissions when no earlier file exists.

Today zrOpenTempForWrite always opens in text mode. On Windows, createExclusive passes _O_TEXT and the stream is opened with "w". On POSIX, when `like` cannot be stat'ed, the file is created with 0666 & 0600, so it is owner-only even though nothing earlier needs that protection. I want the new host-facing write path to write raw bytes through the same steps as the registry save: find the save target, open a temp file, commit it, then replace the target. Adding a `text` argument that defaults to true keeps every current caller unchanged. A separate binary opener would duplicate the unlink, exclusive-create and owner-copying logic.

Windows needs _O_BINARY and "wb" when text is false. POSIX has no text/binary difference, so it ignores the flag. With no `like` file, I pass the full mode and let umask apply; with one, the file still starts at that file's bits masked with 0600 before its owner, group and bits are copied. A test should check that bytes written to a new target come back unchanged, including "\n", and that a fresh file gets the permissions umask allows.